The rows in the service counters table are cramped and don't match the sweep table. On some platforms or styles the rows may also get forced to a different height than intended. Rows in both tables should share the same compact height, one that still fits the text.

Right now ServiceTable sets the vertical header's default section size to the font height plus 1. SweepTable already uses the font height plus 2, so the two tables look different. Setting only the default size is probably not enough either. QHeaderView enforces a minimum section size that comes from the style, and it is probably larger than a compact font-based height. When that minimum is larger, it overrides the default, and the rows come out taller than requested. So I will set the minimum section size and the default section size to the same value, the font height plus 2, and do this in both tables.

I am setting the minimum before the default so the default is not clamped against the old minimum. The vertical header stays hidden, so only the row height changes. A check should confirm that each row's height equals the font metrics height plus 2 in both tables, under a style with a large minimum.